When a hand-edited settings file has a damaged line, wkregsvr registers or unregisters a module without any sign that the line is being passed over. It should report each damaged line on stderr and still finish the registration, keeping every value it could read.

Today wkregsvr resolves the module path and calls RegisterComServer or UnregisterComServer at once. A stray line in the classes settings file is probably skipped by the parser, and the file is rewritten without it, so the user never learns it was there. The GUI programs will show a warning dialog for this. A command-line tool has no dialog, so it should print one line per error on stderr, prefixed "wkregsvr:", as its other messages are.

The check has to run before the register or unregister call, because writing the settings drops the unreadable lines. Only the ComClassesKey file matters here, since that is the only one this tool touches. I ask TRegIniFile(ComClassesKey).FormatErrors() for the list. I don't abort: the exit code stays tied to the HRESULT. A test should write a stray line, run wkregsvr, and check three things: the stderr text, a zero exit, and that the other values survive.